When a mailbox holds files that are not mail messages, a command-line receive run says nothing about them on its error output. The operator only learns of them by reading the log. The run should report how many such files the account has and point to CVERR.LOG. It should not treat them as a failure of the run.

In main, after the receive cycle runs, I read reception::Resultado(). Today the code only looks at whether the connection survived and whether any messages were abandoned, and sets the exit status from that. Files in the inbox that are not mail are now counted in ResultadoRecepcion::noSonCorreo. The reception code logs a warning the first time it meets each such file, and the summary line gains a "no son correo" count. The command-line path still stays silent about them on err.

I am adding one line to err when noSonCorreo is greater than zero. It names the account and the count and sends the reader to CVERR.LOG for the paths. I keep it outside the Salida decision on purpose. There is nothing in those files to import, so counting them as a failure would make the run's result wrong. When the count is zero, nothing is printed. The summary tests that compare exact text already expect "no son correo 0". A test should check that a mailbox with a non-mail file prints this line and still exits with Bien.